While the title block or the background is being edited, a class chosen on the palette stays chosen. New objects go onto the drawing's layer, and in those modes that layer takes none, so a click on the canvas probably turns into a failed creation instead of an ordinary click. Switching into either mode should drop the chosen class in every open document and put the palette back on selection. The canvas should then treat a click as a plain click with no error. Back on the drawing, selection should stay until a class is picked again.

As I understand it, the main window keeps the creating class, and each document's panel holds its own copy in CreatingControlClass together with a ToolMode. Switching to title-block editing (acViewEditRamki) or background editing probably changes only which layer is editable. It likely leaves the chosen class in place in both the window and the panels. In those modes nothing can be placed, so a later canvas click can only end in a refused creation, and the palette still claims a class is active.

There are two fixes. One is to refuse creation in the panel at click time. The other is to clear the class when the mode changes. Refusing at click time would leave the palette button checked and the class box visible, and every document would still carry a stale class. So I clear the class at the point where the mode switches, and I clear it in every open document, not just the active one. After that the window's CreatingClass is null, each panel's CreatingControlClass is null and its ToolMode is ftmSelect, palette button 0 is checked, and the class box is hidden. Going back to acViewEditData does not bring the old class back. The user picks a class again, which keeps the state simple and avoids a surprise placement.

There is one edge case to protect. Triggering acViewEditData while already editing the drawing must not clear the class. Only the two modes where nothing can be placed should do that. Both modes also need the same handling, so the test loops over both actions.

The test opens two documents and chooses the class on palette button 11. It checks that re-choosing the drawing keeps the class and that the second panel mirrors it. It then enters the mode and checks the cleared state in both panels, plus the palette and the class box. A click at the same canvas point must leave the active scheme's child count unchanged and the Errors list empty. The same must hold after returning to the drawing. Afterwards the test clears the Modified flag before closing each document, so no close question blocks the next pass through the loop.